The title list in the main window is built as one widget item per title. Every reload or family switch rebuilds all of those items, and large lists hold well over a thousand records, so this is costly. The list should instead be a plain view backed by a model that serves the titles' texts, icons and keys. The sort behaviour must stay exactly as it is: the row count, the selection clearing or surviving a sort, the current row after a reload, and the column header texts. The sort tests need to check all of this through the new list.

Today the sort tests reach straight into the window's tree widget. They count rows with `topLevelItemCount`. They treat `SelectedRow()` as an item pointer that is null when nothing is selected, and read its text with `text(0)`. They take the current row from `currentItem()` and read the column captions from `headerItem()`. All of these assume `lstD88` is a `QTreeWidget` full of items. Once the window builds its rows through a model and `lstD88` becomes a `QTreeView`, none of these calls exist any more. `SelectedRow()` and `ItemKey()` now work with `QModelIndex`, and `FindItemByKey` returns an index as well.

So these tests have to be ported to the index-based interface, and the port must leave the behaviour they pin unchanged. For the row count I use the window's own row-count accessor rather than asking the model, so the tests do not depend on how the model is built. A missing selection becomes an invalid index, so each null check becomes a check on `isValid()`. The current row comes from `currentIndex()` and goes through `frmMain::ItemKey`, which now takes an index. I could reach the header view's model, but asking `lstD88->model()->headerData(column, Qt::Horizontal)` is the simplest route. It reads the same captions, including the empty caption a family without a second extra column has. A small local lambda keeps the six header checks readable.

The case where a selection survives a sort reads the text of the selected row. Since there is no item with `text(0)` any more, I need a small test helper, probably named `rowText`, that reads a column's display data from an index. `rowIndex` must also accept a `QModelIndex`. Whether these helpers already exist in the test with the right signatures still needs a look, and I adjust them if they do not. The other test files change the same way. The family-switch test should hold a persistent index, because a plain index is only good while the list is not reloaded.

Edge cases stay as they were. Sorting into registration order reloads the list, drops the selection and makes the first key current without selecting it. The status text must still read "未選択．． " after that. A sort that keeps the rows in place must keep the same title selected at the same row, which is Charlie at row 2. The stored sort code byte and the checked menu entries must stay correct in both menus. After an ascending or descending sort the list must still hold 5 rows.

What the tests must pin down is that the visible results do not move with the rewrite. Those results are the row order and keys, the selection state across sorts and reloads, the current row, and the header captions, including the per-column sort menu titles built from them.